Questions that name water as the fluid, such as "What pressure does water exert at a depth of 12 m?" or a submarine 80 m deep in water, should be answered as hydrostatic pressure. The density should default to fresh water at 1000 kg/m^3, and a density stated in the question should win. If no depth is given, the question should be declined. Sea water should not be treated as fresh water either. People phrase these everyday questions this way all the time.

This test file already covers several everyday phrasings: a listener who is "me", levels asked in decibels, a pipe's fundamental named alone, the best engine efficiency, a fridge's electrical work, a black surface, and a closed can or tyre. Questions where water is the fluid doing the pressing are probably not recognised yet. Such a question names no density and may not even use the word "fluid", so the hydrostatic_pressure relation probably lacks the density it needs and the question is declined. The fix belongs in the code that fills in implied quantities. When water is named as the fluid, it should supply 1000 kg/m^3, the same way a black surface supplies blackbody emissivity. That beats a global density default, which would quietly answer questions about any unnamed fluid.

There are several edge cases to cover. An explicit density of 1025 kg/m^3 must override the implied one. A question with no depth must still be declined. "Sea water" must not pick up the fresh-water density, so the matcher cannot just look for the word "water" anywhere. The phrasings "below the surface of water" and "deep in water", and the parenthetical "ignore the atmosphere", all need to work. The tests should pin the expected values as 1000·g0·depth, or 1025·g0·12 when a density is stated. The header comment at the top of the file should also list this new everyday case.